The document state that the stores hand out keeps its document, dirty flag, template and project as plain public members. Any reader holding the state can assign to them directly and bypass the store, and the state has no way to keep them consistent with each other. I want these values to be readable only, as `document()`, `dirty()`, `templ()` and `project()`, so that only the store can change them. Every dialog, model and test that reads them should keep working unchanged, and the menu behaviour the tests check should stay exactly as it is.

The menu store tests read the document state as bare fields. The `title` helper passes `documents.state().document` to `itemAt`. `StoreEntriesChangeTheDocument` copies `document` as the original, checks `dirty`, and dereferences `templ` for `groupLabel`. Once the state stops exposing these as assignable members and offers read functions instead, every one of those reads fails to compile. The fix here is mechanical: call `document()`, `dirty()` and `templ()` wherever the fields were read. The assertions themselves stay the same.

I am keeping the call sites as direct accessor calls rather than caching the document in a local once. Each check after a `run(...)` has to see the state as it is after that menu command. A cached copy would quietly test stale data, so re-reading through `state()` each time keeps the test honest. `templ()` still looks like a pointer, because the dialogs null-check it and then dereference it. The test dereferences it without a check, as it did before, which assumes a template is loaded in this fixture. The selection is still read as `state.selection` in the outline model, so I leave it as a member. Whether other members follow later still needs a look.

Many other places read these fields too and need the same treatment. The item and move dialogs use `templ`, `document` and `project`, the outline model's `showState` reads the document and template, and the column, rail, odd-values and editing-dialog tests read the state as well. While in the dialogs, the store calls that precede `ui_.closeDialog()` also gain an option saying the dialog closes, so the store knows about that alongside the change. The tests should pin down that behaviour is untouched. A `MoveUp` on the first group leaves the document identical and not dirty. Move gives the expected group label, and duplicate and remove give the expected group and child counts. Item entries act on the addressed item regardless of the current selection.